The server's test suite has no test that covers every column type a created table can have. Nothing checks that a value written as a literal into each type comes back correctly in a select, and nothing checks this for both the not-null and the nullable form of each column. Add a test that goes through all of them: bit, int, the numeric variants, float, real, money, smallmoney, datetime, smalldatetime, char, varchar, text, binary, varbinary and image. The test should take boundary values where they matter, so that a regression in any column type's storage or wire encoding shows up at once.

The existing tests in this fixture cover login and character-set handling, and probably other narrower paths. None of them systematically creates a table with each type, inserts a literal and reads it back. A shared helper path could break one type's encoding without any test noticing. I want one data-driven test. It uses a table of cases, each holding a type name, the literal to insert and the expected rendered value, and it loops over "not null" and "null" for every case. A SCOPED_TRACE names the failing combination. Before each create it drops t and ignores the result, since the first drop fails. It sets the text size to 0x7FFFFFFF first so text and image values are not cut short.

I pick values at the edges. For int that is -2147483648. For money it is 922337203685477.5807, and for smallmoney -214748.3648, both written with a dollar prefix. A numeric with default precision gets an 18-digit value, and numeric(12, 2) gets a negative fraction. The datetime value sits at 12/31/1899 to check rounding of hundredths, and the smalldatetime value sits at 6/6/2079. Float gets an exact power-of-two fraction so the text form is stable. For strings I use a doubled quote inside a double-quoted literal. Binary results are expected as lowercase hex.

The subtle case is fixed-length columns. A not-null char(5) pads to "ab   " and a not-null binary(3) pads to "0a0000". When they are nullable, the server probably stores them as variable-length, so they come back as written, "ab" and "0a". Rather than add two more rows to the case table, I override the expected value inside the loop and leave a comment there. The test relies on the fixture's existing Open, SetTextSize, Run and Rows helpers, so nothing else needs to change. If any expectation fails, that points to server behaviour I need to look at, not to a bug in the test.